Today a conversion only reports how many index, default-expression and similar items the destination could not hold. It does not say which items they were or why. Values that a source has to change on their way in, such as dates Access cannot hold that become empty or numbers that get rounded, are not counted at all. Users need each left-out item named with its reason, and those values counted per column, so the report shows exactly what was lost.

Right now udb_recordset keeps a single counter, items_left_out_, set through set_items_left_out. The convertor adds it to the summary right after creating the destination table. That number tells nobody which index or default went missing. The record set also has no way to say that values changed on read, even though the MySQL source already traces things like zero dates per column. I'll replace the counter with a vector of strings, each one naming the item and the reason, for example "FULLTEXT index ft_body: Access has no full-text index". items_left_out() stays and returns the vector's size, so callers that only want the count keep working. A setter takes the whole list.

For values, I'll add a small struct, udb_value_note, holding the column, a description, a count and a left_empty flag that separates nulled values from rounded ones. A virtual value_notes() on the base returns an empty list, so only sources that actually change values override it. Because the base class gains a virtual function, the destructor probably needs checking.

The convertor should then fold the counts and the names into a per-table report. That report has to run on the failure path too, not only after a clean copy, so move the summary addition there. The summary also gets lines for dates left empty and values rounded.

Tests should check that value_notes gives the right column, count and left_empty flag for nulled dates. They should also check that rounded decimals are counted separately.